The main toolbar's button hints show the button's keyboard shortcut when the user has turned on shortcuts in hints. The search window's buttons show only the bare hint, even though they have shortcuts too. Their hints should show the shortcut the same way, so the two windows behave alike.

In MainForm::AppShowHint, after the default hint window class is put back in place, the hint text is decorated through HintWithShortcut with the control's Name and s.shortcutsInHints. That only happens when control.parent() is the main toolbar, so every button in the search window gets its plain hint. I want to extend the condition to cover them. The search buttons probably sit on nested panels or toolbars, which means comparing the direct parent would be fragile. Instead I resolve the control's top-level window with GetAncestor(GA_ROOT) and compare it to searchForm_->hwnd(). I keep this inside the same branch rather than adding a separate hint path for the search form.

There are edge cases to guard. searchForm_ may not exist yet, because it is created lazily, and a control may have no hwnd, so I check both before calling GetAncestor. GetAncestor is a Win32 call, and I expect commctrl.h to pull in windows.h. I still include PlatformDefaultsWin32.h, which other files now use as well. A test should check that a search-window button's hint carries the shortcut when the setting is on, and that it does not when the setting is off or the control belongs to neither window.